Opening help or a file through the desktop tells the caller too little. The folder path gives xdg-open a short wait and reports failure only if it ends in that window. URLs and help pages never learn that no program took the address. The call should never block, and callers should learn later whether the address was shown, so the user can be told.

Today the Qt opener's openPath on Linux starts xdg-open and waits kOpenerWaitMs. If xdg-open exits in time, its exit code becomes the return value. If not, it is assumed to have handed the folder over. openUrl goes straight to QDesktopServices. On a busy machine xdg-open can take longer than the wait to find that no program takes the address, so the failure is lost. A program it runs in the foreground also holds it. A longer timeout would only move the problem. So I am giving openUrl, openPath and HelpViewer::showHelp an optional ShellOpener::Outcome callback. The return value now only means "started". The outcome comes later, on the calling thread: true when xdg-open exits normally with 0. When QDesktopServices decides, the outcome is reported at once. Refused addresses get no outcome.

ShellHelpViewer just passes the outcome through. The recording fake needs matching behaviour. noProgram now means "accepted but pending", and the pending outcomes resolve to false in endOpeners. The old immediate failure moves to a separate notStarted flag, and openUrl moves out of line. Tests should pin that no outcome arrives for refused schemes, and that each xdg-open exit case maps to the right outcome without the call waiting.